When saving a job order fails because the job order or its orders file is read-only, the summary document is still regenerated. It then describes data that was never written to disk. The summary should change only when the job order file is actually written, so it always matches the file.

In eseguiSalvataggio, the save path calls commessa->salvaCommessa() and stores the result in fileScritto_. It then calls aggiornaPannelloDati() and selezionaSerramento(-2), and always calls documentiCommessa().generaRiepilogoCommessa(commessa, false), whatever the result was. So a failed save still rewrites the summary from the unsaved state. If the summary itself is read-only, that attempt also shows up as an extra error after the job order and orders file errors. The fix is to call the summary generation only when fileScritto_ is true. The panel refresh and mostraMessaggi() still run either way. I prefer this to making generation check the file state itself, because the save routine already knows whether the write succeeded.

The read-only test has to change to match. First, the summary should be left writable during the failed presses. Then we can assert that the folder contents stay unchanged and that the errors name only the job order and the orders file. Only after the job order becomes writable, and just before the orders file does, should the summary be made read-only. At that point the successful save should still leave it untouched and name it in the errors.